When a sprite file fails to load, callers get only an empty result and have no way to tell why. A command-line tool now needs to read sprite files too, and it should report the actual reason: the file can't be read, the header is missing, the size is bad, or the file is short and by how much.

Today ReadSpriteFile returns std::nullopt in three different places. It does so when ReadFileBytes (capped at kMaxSpriteFileBytes) fails, when the header is incomplete, when SizeFitsCells rejects the width and height, and when ReadSpritePlanes runs out of bytes. All four look the same to the loader, the combining dialogs and the new pxdtool. I want to keep the optional return so existing callers stay untouched. I'll add an optional out-pointer to a small fault record that defaults to nullptr. The record holds the kind of fault, the header as far as it was read, and the file length when the file is truncated. I'm choosing this over changing the return type because the callers in the dialogs don't care about the reason.

The implementation resets the fault at the start so a reused record never reports a stale reason. It binds a local dummy when no pointer is given. For a truncation message to be useful, a caller needs the expected length. That is 2 + 2·(width/8)·height bytes, so I'll expose that formula as an inline helper in the header. Tests should pin down each fault kind, that the header gets recorded on a bad size, and that fileBytes is filled only for a truncated file.